When changing a sale's external seller (indicator) with "Alterar nos itens devolvidos" ticked, the returned lines' indicator is written over without checking whether another station changed it since the form opened. The sale's own indicator is guarded, but the returned lines are not, so another station's change is silently lost. The seller change ("AltVend") already guards its lines this way. The indicator change should do the same. If a returned line's indicator changed elsewhere, saving should stop and name the changed lines and their new indicator. The next confirmation should then write over all of them.

Today `linhasLer` only serves "AltVend". It reads ITEM/VENDCOD from SAIDA_PROD and PRODUTO/ITEMD/VENDCOD from SAIDA_PROD_ENT under `Sessao.EmpresaCodigo`, and stores each row as a `ComoLidoLinha` in `linhasLidas_`. The seller save builds a vector of `ComoLido` from those lines, skipping returned ones unless `devolvidos` is set, and hands it to the batch. "VendExt" never calls `linhasLer`. Its batch gets the sale's condition and `MultFunctIndicadorSql(a)`, but no line conditions. The returned lines it writes when the box is ticked are therefore not compared at all. In `alteradaInformar`, the "lines changed" explanation fires only for `m == u"AltVend"` and compares VENDCOD. The fallback branch likewise re-reads lines only for "AltVend".

I want one mechanism driven by the mode, not a second copy for the indicator. I'll add `linhasColuna()`, which returns CODINDICADOR in "VendExt" and VENDCOD otherwise, and make `linhasLer` select that column. The indicator change touches only returned lines, so in that mode the SAIDA_PROD pass is skipped. The company also differs. The indicator's writes go under the sale's company (`a.empresa`, i.e. `MultFunct.MultFunctEmpresa`), while the seller's go under the session's. The keys stored in each `ComoLidoLinha` must match what is written, so `linhasLer` picks the company by mode as well. Writing `onde` as a pattern with "From %1" lets both table names share the same where clause.

The condition-building loop in the seller save is needed by both saves. I'll move it into `linhasCondicao(devolvidos)` and pass its result as the extra argument to the indicator batch, next to the `IndicadorVale` callback. With the box unticked, `linhasCondicao(false)` drops every returned line. For the indicator that means an empty condition, which is correct: nothing on the lines is written, so nothing needs guarding. `FormShow` calls `linhasLer()` for "VendExt" so the lines are read as the form opens, alongside the sale.

In `alteradaInformar`, the line branch now applies whenever the mode isn't "VendProd". It tests VENDEDOR or VENDEXTR by the existing `vendedor` flag, compares by `linhasColuna()`, and names values through `cxLookupComboBox2` or `cxLookupComboBox1` as that flag says. The message reads "O vendedor…" or "O indicador…" by mode. It keeps "(produtos removidos)" when nothing differs and still skips returned lines when `cxCheckGroup1` is unticked. The fallback branch re-reads lines with the same test. That way, after a sale-level conflict, the next confirmation compares against fresh line values in both modes. I should still check that only the seller modes reach this branch, since `m != u"VendProd"` is broader than before.

The header comment on `LinhaLida` needs to say "VendExt" holds each returned line's indicator. The test world needs CODINDICADOR on the returned SAIDA_PROD_ENT row, plus an update handler and a select handler for each of the two columns. Otherwise the new read and write go unanswered.

A test should open "VendExt" with the box ticked, then change the returned line's CODINDICADOR behind the form. It should then check three things. The save is refused with the "indicador" message, which names "produto devolvido 700, item 1" and the new indicator. A second confirmation writes the chosen indicator to both SAIDA and the returned line. With the box unticked, the same behind-the-form change does not block the save.